The panel test bed still builds the dock straight from the config store and reads entries through the widget. Entry state and start/stop logic are moving out of the panel into a separate controller, with the headers reorganised. The test bed needs to follow that new layout so the panel tests keep compiling and exercising the same behaviour.

Right now PanelBed::open builds a SalidasPanel from the ConfigStore. PanelBed::entries asks the panel for currentEntries and falls back to the store's "Sin título" collection when no panel exists. The destructor resets the panel and pumps events. SalidasPanel now takes an EntryController, and remote control and hotkeys ask the controller for entries, so the bed has to own one. I create the controller lazily in open and reuse it if open runs again. That way entries and live state survive reopening the panel, the way they would survive OBS recreating the dock. entries() now reads from the controller, with the same store fallback before anything is opened.

For teardown I add a close() that resets the panel first and then the controller, then pumps 50. The order matters because the panel holds a raw controller pointer and stops its signal handlers in its destructor. The destructor simply calls close(). The language header include changes from module/ to base/. A test should check that entries persist across a close-free reopen, and that the bed shuts down cleanly while entries are live.